When the script builder completes missing accessible names at the end of a screen, it records nothing about them. The script therefore cannot show which inputs got a borrowed name. In screen-reader mode, the script should note each name given this way, so the output reflects what a screen reader will actually read.

Right now ScriptBuilder::End calls CompleteAccessibleNames on the area unless it is a PrintParserArea, then clears inputs_. The completion pass quietly sets label texts. A second balance part takes the first part's text, and a tick box takes the question of a preceding box. None of this reaches the builder, so Note is never called for those names. The fix is to have the completion code report each name it gives through a callback, a std::function taking the controller and the name. That hook has to be threaded through CompleteBalances, GiveQuestion and CompleteTickBoxes. It fires only where SetLabelText is actually called.

I considered diffing labels before and after the pass instead. A callback is simpler and exact. In End I read ScreenReaderMode once and note "accessible" only when it is on. Print areas stay skipped as before. A test should pin down that a borrowed balance or question name is noted in screen-reader mode and not noted outside it.